The one-shot load tool reports a misleading "peak memory" figure. When a benchmark starts it as a child process, the number can be the benchmark's own larger peak and not the tool's. The cold-load comparisons of peak memory against file size need the tool's real peak, so that figure has to be fixed.

Right now main ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss as "peak memory … kB". A process started by another process can inherit the parent's maxrss when the parent's peak was larger. So when the benchmark launches the tool, the reported value can be the benchmark's footprint, and the memory-over-file-size ratio becomes meaningless. The kernel's VmHWM line in /proc/self/status belongs to this process alone. I'll read that line with fopen/fgets/sscanf, keep the same output format and units (kB), and drop the sys/resource.h include.

This only works on Linux, though the /proc/loadavg reading elsewhere does not assume that: it falls back to 1 when the file cannot be read. If the file can't be opened or the line isn't found, I return -1, so the printed value plainly shows the failure. A reasonable test: run the tool from a parent that has grown its own memory well past the tool's usage, and check that the reported peak stays near the tool's own usage.